On a busy machine the scheduler thread wakes late, because it competes with ordinary threads at normal priority. It should get ahead of them when the system allows it, so scheduled work stays on time under load. Where that is not allowed, it should still run as it does now.

Right now the scheduler thread's only help with timing is `request_precise_wakeups`, which sets the timer slack to 1 via `prctl`. That stops the kernel from batching its wake-ups, but once it wakes it still waits in the run queue behind every other normal-priority thread. So under load it runs late. I'll add a best-effort call that `ProgramScheduler::run_thread` makes right after the slack request. It is fine to favour this thread because it sleeps nearly all the time. It first tries `SCHED_FIFO` at `sched_get_priority_min`: being the lowest real-time priority, it still beats every ordinary thread, and any other real-time work keeps precedence over it.

An unprivileged process usually can't get a real-time class, so then I fall back to niceness. The nice value must apply to this thread only, not the whole process, so I pass the id from `syscall(SYS_gettid)` to `setpriority` with `PRIO_PROCESS`. I try -10, -5 and -1 in turn, because the lowest allowed nice level, set by `RLIMIT_NICE`, may be above -10. The call returns whether anything was raised. The caller ignores the result, and that is acceptable for a best-effort call. A test should check that the function returns true when either step succeeds, and that it returns false, without harm, when both are refused.